On Windows, a dot in a folder name is taken for the file's extension when the path uses backslashes or a drive prefix such as "C:name". For "take.v2\song", the default output lands as "take.wav" instead of "take.v2\song.wav", and a named output can be refused as an unknown format. The extension should come only from the file's own name.

Today `withExtension` and `extensionOfName` each look for the file's name by taking everything after the last '/'. On Windows the operating system also reads '\' as a separator, and the ':' of "C:a.wav" ends the drive part. So in "take.v2\song" the last dot is still "after the name start", which is 0. Output naming then cuts the path at ".v2", and extension detection reads ".v2\song" as an extension. Patching the two call sites separately would duplicate platform rules. I'd rather put one `fileNameStart` beside `directoryOf` in the path-errors header. Its POSIX version looks only at '/'. Its Windows version looks for any of "/\:". Both callers then take the name from that position.

The unit test should pin the start index for the bare name, both separators, mixed separators, "C:a.wav", a trailing separator and the empty string. A program-level test should decode and encode inside a "take.v2" folder. It should check that outputs land beside the input and that no stray "take.wav" or "take.acm" appears.